When the program ends with unsaved edits in the art library window, the save prompt offers no Cancel, so the user cannot back out of quitting and keep working. The button row under the list and view also uses fixed widths, which can truncate captions in other fonts or languages.

Right now SaveBeforeClose asks the save question for unsaved edits and returns false only when the user chose to save and the save failed. There is no way to abort the close. I want the close-time question to include Cancel, and on Cancel return false with the edits left in the view. Switching entries should probably keep its current buttons, so I'll factor the SaveModifiedText call into an askToSave(oldN, buttons) helper. It maps Cancel to false, and both showFile and SaveBeforeClose pass their own button set. With Cancel in the box, Enter should land on Cancel so a slip doesn't lose work. The new Ui::question with a default answer gives me that.

The buttons were placed from a hard-coded table of rectangles. I'll replace that with a placeButtonRow that sizes My Favorite to its caption and puts Read Only after it. The four action buttons share what's left up to the view's right edge. Tests should pin down that Cancel at close returns false and keeps the text, and that no caption is wider than its button.